The DIR pass model stops reading DIR files once it has matched as many names as there are records. A name listed in several DIR files uses up that count early, so later files go untagged. Every listed DIR file should be processed.

Today ModelDirPass takes a files_left count, which every caller passes as the record count. It decrements that count on each matched name and returns early when it hits zero at the start of a DIR file. A name listed in more than one DIR file is counted once per listing, so the count runs out before the last files are read. Those files then land in neither the rewritten nor the untouched sets. BackupHoldsTheFileOfThePreviousRun even passes records.size() with third_records, which shows how fragile the count is. Since the pass probably should walk every DIR file, I am dropping the parameter and the early exit rather than trying to count distinct names.

Every caller then loses its static_cast argument, including this concurrency test. The DirPassTest fixture still sets FilesLeftToMatch and now also sets RunTally.DatabaseRecords to the record count. I still need to check how the program's pass uses those. A test should pin down that a name listed in several DIR files still leaves the later files tagged.